Every store method repeats the same ritual: prepare a query, call addBindValue once per parameter (sometimes through a hand-built QVariant list), then run it. The round store, the room store and the core store all do this. Each also carries its own way of turning an optional integer into a typed SQL NULL. The result is noisy, easy to get out of order, and hard to read.

The goal is for parameters to be supplied together with the statement, in one call. Fire-and-forget statements should run in a single line. The formatting across these store files should be consistent. Behaviour must not change.

Right now Store::prepare takes only the statement text and returns a prepared QSqlQuery. Every caller in the round store then binds its values one addBindValue at a time. In insert and addShot it goes further and builds a braced list of explicit QVariant(...) wrappers and loops over it. For round.endsAt the caller writes out the conditional by hand, choosing between QVariant(*round.endsAt) and a null QVariant of LongLong type. The room store has the same conditional as a file-local nullable helper. Many of these methods only call run and ignore the result, so the query object exists just to be passed to run.

The repetition is not a bug. It is friction, and the binding order only lines up with the placeholders by convention, scattered over several lines. I want the values to sit right next to the SQL, in placeholder order. So I give Store::prepare a second parameter, a QVariantList, and have it bind each element in turn after preparing. I add Store::execute, which prepares with values and runs, returning the bool from run. I move nullable into Store as a static function so the room and round stores share one definition of the typed null.

I also considered a variadic template that binds arguments directly. A QVariantList fits better with what the code already passes around. It also lets brace-initialised calls like { roundId, shotId } convert implicitly from QString, qint64 and double without the explicit QVariant wrappers. Where the caller still needs the query afterwards, I keep prepare plus run. That covers readers that iterate, createPlayer's lastInsertId, and addShot, which checks numRowsAffected() == 1 so that ON CONFLICT DO NOTHING reports a duplicate as false. For statements whose result is only success or failure, such as activate, end, setLastSequence, setSetting and insert, execute is enough. insert keeps returning that bool.

Things to watch. The order of values must match the placeholders exactly. In insert there are fourteen placeholders in the same order as roundColumns, and the list keeps id, roomId, senderId, receiverId, requestId, state, nonce, the four entry components, endsAt, deadline and lastSequence. The room store's access query binds playerId before roomId because the subquery placeholder comes first, and that order has to stay. Store::nullable must still produce a null of LongLong type rather than an invalid QVariant, so the binding behaves as it does now. In end, the shots deletion still runs after the state update as a separate statement, with its comment kept. Callers that rely on Transaction and m_failed still go through run, since execute delegates to it.

The default for the new prepare parameter needs a check in the header. Any remaining caller that passes only a statement and binds afterwards should keep working, or be converted. The room store's private nullable is removed, and its users switch to Store::nullable. While I'm touching these files I'm also applying the project's brace and constructor-initialiser formatting, which is purely whitespace.

For tests, the existing store and API tests should pass unchanged, because behaviour is meant to be identical. Worth pinning down: inserting a round without endsAt reads back with endsAt empty, and one with endsAt reads back with the value. A duplicate addShot returns false, and the stored release still reads back via shot. dueRounds honours the deadline bound and ordering. access distinguishes NoRoom, Member and NotMember, which would catch swapped bind values.